The TIFF LZW decoder and the GIF LZW decoder each carry their own copy of the same string table. That copy includes the prefix, length, first-byte and eight-byte tail arrays, the pending buffer for a string that runs past a call's end, and the routine that writes strings out eight bytes at a time. The two copies are near line for line the same and can drift apart. A fix or speed-up made in one decoder has to be repeated by hand in the other. The wanted outcome is one shared implementation of the table and its output, with both decoders producing the same bytes as today.

Today TiffLzwDecoder and GifLzwDecoder each hold m_prefix, m_lengthLess1, a first-byte array, m_tail[kTableSize][8], m_pending with its position and end, and a private PutString. Their Read loops repeat the same three-way write. A string of at most 8 bytes with 9 bytes of room is written as one eight-byte copy followed by the KwKwK byte. A string that fits in the room goes through PutString. A string that does not fit is built in m_pending, and part of it is handed out now and the rest on later calls. The root-entry setup and the entry-adding code are also duplicated. The only differences are the code reader, the first code width and when the width changes, as the class comment already says. The table itself is not one of them.

I will move the table, the pending buffer and the writing into one shared class. It needs a Start taking the number of roots, a First lookup, a Write that returns how many bytes went to the caller, and a TakePending. Each decoder keeps its own code reading and width logic. I won't move the whole decoder into a template over the code reader, because the GIF decoder pulls bytes from a GifByteSource through Refill and keeps its state in locals inside Read. Its structure is different enough that a shared table is the cleaner seam. I put the shared member first in each class, at the object's own address, so it probably costs one register fewer in Read. kTableSize in both decoders becomes an alias of the shared constant.

There are a few edge cases. GIF starts with min(m_clear, kRoots) roots, and TIFF starts with 256. The eight-byte tail copy may write past the string only inside the room it is given. A string that crosses a call's end must resume exactly where it stopped. Tests should decode strips and GIF frames with varied output chunk sizes, including one byte at a time and sizes that split long strings. They should also cover KwKwK codes and a table that fills without a clear code, and check that the output matches a plain one-shot decode.